A kiosk with a fixed "ServerIP" only picks its one request server while downloading the song book, and only when the configured host literally matches a peer's IP text. When the kiosk's song book is already in step (every restart after the first), nothing is downloaded, so the server is never known and all of its notices, such as a "Remote2" closing requests, are dropped. A host name also never matches. The kiosk should recognise the peer at the configured address, given as an IP or a host name, as soon as the link sees it, and hear its notices from then on.

Right now `KioskLink` only learns the server through `set_server`. With a fixed address, that call happens in one place: `PeerSyncPeers::Download`. It strips "http://" and the port from the address and compares the rest with `ip_str` of the file servers. That path only runs when a download is needed. It also compares raw text, so "localhost" or any other name can never match a dotted IP. Until `server()` is known, `FromServer` rejects everything, so the notice listener hears nothing.

I want the link to own this. `ExpectServerAt` takes the base address and pulls the host out with a small free function, `AddressHost`. That function has to cope with an upper-case scheme, surrounding spaces, no scheme at all, a trailing path, and an empty host. The host is resolved once, and off the GUI thread, because name lookup can block. The state the resolver touches lives in a shared `Expected`, so a late result does not write into a destroyed link. After that, `SeekServer` looks among the link's peers now, and a `QTimer` repeats the search once a second until the server is found. Other parts need to react when the server appears later, so the link gets `OnServerKnown` hooks that run each time the server becomes known or changes. `main` uses one to re-`Listen` the notice listener, but only once listening has started.

`PeerSyncPeers::Download` then stops matching hosts itself. It keeps a pending request and asks `SeekServer`. When a server is expected but not yet seen, it waits (polled from `CheckIdle`) rather than taking any server of the service. Cancel and Stop clear the pending request. Tests should pin `AddressHost` on those edge cases. An end-to-end test should cover a kiosk with a "localhost" address and a song book already in step: "Remote2" must bring up the requests-closed screen.